The data grid always shows every row of its query, so in a long list, such as students, the user has to scroll to find a name. The grid should be able to narrow what it shows to the rows whose name fields match what the user types, and show them all again when the text is cleared. Filtering must not disturb editing. A row being typed into stays visible, a new row always appears, and if the current row drops out of view the cursor moves to a row that is still visible. Inserts, deletes and edits arriving from the query must keep working while a filter is on.

Right now QueryModel is a one-to-one view of its Query. rowCount returns m_query->rowCount(). data and setData take index.row() as the query row. The insert, remove and change signals of the query are forwarded with the same row number. DataGrid relies on this as well: it compares target.row() with m_rows->currentRow() and passes model rows straight to RowEditor::moveTo. A filter means model rows and query rows stop being the same thing, so I need a mapping and I must use it consistently at every point where the two meet.

I'm keeping the mapping inside QueryModel and not putting a QSortFilterProxyModel in front of it. The grid already talks to QueryModel directly, through rowEditor() and isChangingRows(). The row-editing rules are also unusual: the row being edited and a freshly inserted row must stay visible no matter what the text says. Those rules are easy to write against a sorted vector of visible query rows and awkward to write into a proxy's filterAcceptsRow. So there is m_shown, a sorted list of query rows that is only used while m_filtered is true, plus queryRow, which indexes m_shown, and modelRow, which searches it with lower_bound. When nothing is filtered both functions return their argument, so the unfiltered path behaves as it does today.

The matching itself goes to a NameFilter, built over the query and the chosen fields. It is kept up to date by rowInserted, rowRemoved and rowChanged, and it answers matchingRows(typed). m_filtered is true only when the query is open and NameIndex::typedWords(typed) is not empty, so blank or whitespace-only text shows every row. setFilterFields and filterRows do a model reset and choose the rows again. After filtering, if the current query row is no longer visible, I move the row editor to the first visible row and emit rowsFiltered. DataGrid can then select the current row again through showQueryRow.

The incremental signals need care. When a row is about to be inserted, I find its position in m_shown, shift every later entry up by one, and insert it there, so it shows regardless of the filter. For removal, beginRemoveRows has to run before the query drops the row, but m_shown can only be fixed afterwards. So the about-to-be-removed handler notes in m_removingShown whether the row was visible, and the removed handler erases it, shifts later entries down, and calls endRemoveRows only if it began one. A change to a row re-indexes it in the filter and emits dataChanged for its model row only if that row is visible. On opened the filter re-indexes and rows are chosen again; on closed m_shown is cleared. When choosing rows while the query is editing, the current row is put back into the list if the match left it out.

DataGrid gets currentQueryRowShown() and uses it wherever it compared against or moved to the current row. leaveRowFor converts the target with queryRow. It also connects to rowsFiltered. data and setData have to use queryRow as well, otherwise edits would land on the wrong record.

Tests should check the following. Typing text narrows rowCount, and clearing it brings every row back. data in a filtered row reads the right query row. A row inserted while filtered appears at its sorted position. Removing a visible row and removing a hidden row both leave m_shown correct, with later indices shifted. dataChanged is emitted only for visible rows. A row being edited survives a filter that does not match it. When the current row is filtered out, the cursor moves to the first visible row.